The workstation end-to-end tests poll the exchange at every turn of a wait. Under the sanitizer build the simulator answers slowly, so polls queue up, each answer arrives later than the one before, and the link eventually breaks. Waits should also fail cleanly, not crash, when the session has ended and left no stream. Both problems make the tests flaky.

Today the fixture's logIn only checks that the workstation started and that the initial load ended. The tests then call w->Stream()->RequestNow() inside QTest::qWaitFor predicates, so every turn of the wait sends a fresh poll whether or not the previous one has been answered. Against a slow exchange the queue grows faster than it drains, so answers lag further behind until the connection drops. The call also dereferences Stream() without checking it, so if the session ended (a log-on refused after reconnect, the program terminated) the wait crashes instead of failing.

I'll add a small poll() helper to the fixture. It takes the stream if there is one and calls RequestNow only when PendingReplies() is zero. It returns whether a stream exists, so predicates can be written as poll() && condition and fail once the session is gone. logIn will also require w->Stream() to be non-null, so a test never starts without a stream. The existing waits that poll inline, such as the swap-order and bunch waits, probably need to switch to poll(). Tests should still see rows appear under the sanitizer build without the link breaking.